The table reader used by the data-driven imaging tests is hard-wired to the tests/imaging/data directory and lives only in the imaging test helper header. Other test suites can't reuse it for their own tab-separated data files. The reader should be shared test support that takes a path relative to the source root, so any suite can keep its tables wherever it likes.

Right now this helper header defines readTable inline. It opens VORN_SOURCE_DIR plus "/tests/imaging/data/" plus the name, skips empty lines and lines starting with '#', splits each remaining line on tabs, and adds an EXPECT_FALSE on an empty result so that a missing or misspelled file fails the test. The directory prefix is the only imaging-specific part, and it is what ties the function to this one suite. I'm moving it into a general support/datatable.h and including that here, which keeps numbers, noisePicture and the rest of this header unchanged. Callers now pass the path relative to the source root. That is clearer than adding a per-suite directory parameter.

Every call site has to change: shapes.tsv, textblock.tsv and exif.tsv (exif goes through test::readTable, so the new header probably has to keep the test namespace), plus blend, shake, filters and resample. The new reader should keep the same behaviour: comment and blank lines skipped, tabs as separators, and a non-empty check reported with the path.